Tests locate the bundled resources (beep.wav, the sound cues and the rest) through a compile-time directory macro scattered across many test files. Test code should get the resources directory from one shared place. Then it can be defined or changed once and not baked into every file.

This file is a fake view host for tests, and its resources() override returns KESTREL_RESOURCES_DIR directly. The same macro is used as a bare string or path in the app options helper, in every CameraControllerHelper::Services construction, in the CanberraSounds test, the SoundCues bundle check and the SoundFile name tests. Each of these depends on the build injecting that definition into every test target. There is no single point where the path is resolved or could be overridden. I'll route them all through a small support header, test::testPaths(), whose resourcesDir is a std::filesystem::path. Then call sites like the CanberraSounds and SoundCues tests no longer need to wrap the macro in std::filesystem::path before appending a file name.

Here resources() already returns a path, so returning test::testPaths().resourcesDir keeps the same type. Places that take a string or path in Services and in Options.resources still need a check that the path converts cleanly. The support header has to be added, and the build wiring probably needs a look. The existing tests, which check that beep.wav registers and that every cue file is larger than 1000 bytes, already pin down that the path still resolves to the real bundle.